An MXF file whose transfer was cut short ends inside its last sound element, so that element's KLV length is larger than the bytes left. Today the tool cannot find that last payload. It also accepts a target loudness that cannot give a finite gain, such as 9000 LUFS. Cut-short files should be normalized as a copy of what is there. Unreachable targets should be refused before anything is written.

Right now inplace_norm_locate_payload trusts the shortcut after a KLV key only when the BER length equals the payload's size. A truncated element fails that test, so the window falls through to inplace_norm_locate. A search is what the shortcut was meant to prevent: in constant-valued audio (digital silence) it can match two bytes early, inside the length field, and rewriting there would corrupt the length. I'll take any window that starts with a key and a length as holding the payload right after the length, whatever the length says. The one exception is clip-wrapped essence whose samples merely begin like a key: if the payload matches at offset 0, return 0. Otherwise return -1 and never search. I also reject size <= 0 up front. The header comment has to say all this.

For the target, I declare inplace_norm_target_reachable in the header. The CLI can only check it once the loudness is measured, and then it refuses with the same "Invalid target loudness" message as any other invalid target. Tests should pin three things. A truncated element with a repeating tail is found at 16 plus the length's byte count. Key-like essence is found at 0. A payload that matches neither place is -1.